When the benchmark arena runs for many steps, units die off, so later steps measure a thinning crowd rather than the size that was asked for. I want a `--steady` option that keeps the arena at N units by replacing the fallen. Then timings reflect the requested crowd, and the report should show how many units each step actually began with.

Right now makeArena queues the requested units and the character, sets up the round and builds the bitmap, and then forgets the population. step only calls list.simulationStep, records the command and counts the step. As units fall, the live count drops, and step-time statistics quietly mix many crowd sizes. To fix it, the Simulation has to remember what it generated: the types, the total count with the character included, and whether variants were on. Then after each step, when a steady crowd is switched on, it tops the list back up.

I count the present population as live units plus those still waiting to appear. Otherwise I would queue duplicates on every step before the spawns land. Replacements cycle through the types, use SIDE_ANYWHERE, and pick a random variant only if variants were on. An empty type list must add nothing. The behaviour stays off by default, so recordings and ordinary runs are unchanged.

The driver needs the option and a per-step live-unit sample, reported as p50, min and max. A test should show that the count stays at N.